The configuration tools and the sample site leave newcomers guessing. `vantomer check` stays quiet when a setting is misspelled, repeated, given a number that does not read whole, or given a switch that is neither on nor off. It also stays quiet when `--module` points at a missing file or at something that is not a filter module. The filter then ignores the setting or falls back to a default without a word. I want check to name each such mistake, give the closest valid name or the value the filter will actually use, and offer `--strict` so deployment scripts can fail on warnings.

A page served from the static root or run through convert with no configured type should carry a charset that matches its bytes, not end up as mojibake with status 200. Convert's error text belongs on stderr, not among the page bytes. The shipped sample site should work end to end when served without `--mime`.

Today the check tool reports a fixed set of problems: load failures, User-Agent patterns that are no regular expression, code pages without a converter, emoji addresses without %num%, and a few more. It only sees what the filter looks up, so an element the filter never asks for simply goes unnoticed. `<UAPatern>`, `<locationCorrect>` and a `UAPattern` placed at the root instead of inside NewOutputCoordinator all load cleanly and do nothing. The same goes for a second LocationCorrect, `6O` for a timeout, and `yes` for a switch. The real cause is that the settings reader parses values leniently and never says what it made of the text.

I don't want a separate schema in the check tool that could drift from the reader. Instead I'll have the reader itself record which names it looked for under which parent, and what each value's text turned into. Check can then compare the document against that trace. From it, check can report unknown names with a nearest match, or with "the filter ignores it" when nothing is close. It can spot names read elsewhere ("it is read inside NewOutputCoordinator"), later copies of a singly-read setting, and values whose text differs from what the filter uses. These messages should carry element paths with indices, like NewOutputCoordinator[2]/UAPatern, so a user can find the spot. The module file is checked as well: a missing path reports "no such file" and a non-ELF file reports "not a filter module". `--strict` turns every warning into an error and changes the exit status to 1.

Edge cases matter for `--strict`. A switch is compared with text::iequals against "on", so `OFF` is not a mistake. `+15` should count as reading whole. Settings with those values must produce "0 warnings" and exit 0. CodePage 99999999999 should report the clamp to 2147483647, and an unknown EmojiType should name the Image fallback.

For charsets, the static root currently labels text/x-telmark from its type map alone. When no type was configured, I'll sniff the bytes: a valid UTF-8 page gets UTF-8, and an XML declaration's encoding wins, with windows-31j mapped to Shift_JIS. Anything else falls back to Shift_JIS. The static root reads in 64 KiB blocks, so a page whose 'あ' starts on the last byte of the first block must still count as UTF-8. A page that ends on a truncated sequence must not. Convert has to apply the same labelling so the two hosts agree. A type configured with `--mime` stays exactly as written.

Convert's 500 path probably writes the error message into the output today. The test pins that stdout carries the status line but not the error message, and that stderr carries "500 Internal Server Error: Unspecified error" alongside the existing pointer to `vantomer check`.

The tests need to cover the following. There is a table of check cases, each with its settings, arguments, exit status and expected message fragments. There is a charset table run through both serve and convert. There is a crawl of the examples site from /index.tm. The crawl follows href and action targets, resolves relative paths and "../", and appends "?q=x" to forms. It skips anything containing ':' (tel: links and the demo). It requires 200, the portal title in readable text, and no POST forms, and it expects to reach at least 15 pages. The TLS skip messages will also point to scripts/setup.sh so a skipped test says how to fix itself.